The range-check helper used by the saved-campaign reader has a very generic name that probably collides with a same-named helper elsewhere in the project, giving ambiguous or duplicate-symbol build errors. It should get a name unique to this reader, with no change in behaviour.

Today the file defines a free function, inRange, that returns true when value >= lo && value <= hi, so both bounds are inclusive. tCheckedReader::integerIn reads an int with readInt, passes the result of that check to require, and returns the value. A bare name like inRange at file scope can easily match another helper. That probably causes the clash, for example when several sources are compiled together as one unit. Putting the function in an anonymous namespace or making it static would not help in that case, because both definitions would still end up in the same translation unit. Moving the check inside tCheckedReader would also work, but it changes more than this needs. A name tied to the saved campaign, savedCampaignInRange, is the smallest fix and reads clearly.

The logic stays exactly the same, inclusive at both ends. I still need to search this file and the rest of the project for any other callers of the old name in this context and update them. A test should check that integerIn accepts lo and hi, refuses lo - 1 and hi + 1, and that the full project builds.